The route map tests barely constrain the curve geometry. The right-hand curve test checks only the first two points after the curve starts, and it computes their expected values with the same kind of arithmetic the map code uses. If the map code changes the order of its operations, or the compiler fuses a multiply and an add, the test can still pass while the map's points drift. The map must reproduce the simulator's own map to the bit, so the tests need to fail on any such drift. That should hold at the start of a curve, through its length, and on the straight that follows it, for both right-hand and left-hand curves.

In RouteMap.RightHandCurveAfterAStraight, the expected values for m.x[501], m.y[501], m.x[502] and m.y[502] are expressions written in the test, such as (m.x[501] + m.x[501]) + k * 1.0. They reuse the map's own previous result and redo the same operations. If the compiler contracts these into a fused multiply-add, it can do so in the test and in the map code alike, so the two sides still agree. If the map code is reordered, the test only tells me its hand formula is stale; it does not say which answer is right. Checking two points also leaves the rest of the 300-metre curve, and the straight after it, covered only by the tolerance checks on heading and step length.

I'll replace the hand evaluation with exact hexadecimal literals taken from the simulator's own map. Hex floats say exactly which double is meant, with no decimal rounding in the way. The first points of the curve, 501 to 503, catch a change in the per-step recurrence right away. Point 800, at the end of the curve, and point 1800, further along the straight, catch error that only shows up after it builds up. At 501, x is just k and y is exactly 501. I keep those as literals too and note what they are. The left-hand curve test gets the same treatment at point 800, next to its existing exact check of m.x[501] against -0.0004.

The heading and step-growth checks that follow stay as they are. They explain what the geometry means, while the literals pin down the exact bits. The weakness is that the literals say nothing about why they are right. The comment therefore has to say they come from the simulator's map and that reordering or FMA moves them. A failure then points at the arithmetic rather than at the test.